The own-county dialog checks the county only when the operator leaves the box. Enter runs Done without leaving it, so a county the table does not know, such as "ZZ", is stored as typed. It then reaches the station settings, the settings file and the logging window's county label. Every way out of the dialog should refuse such a county the way leaving the box does: Enter, a click on Done and the rover-list button. Also, when the rover list is closed with Done and opened again, the caret should be back in its box, so a typed county goes there and no keys reach the logging window.

Today frmCountyChange::Command1_Click copies Text1->Text() straight into the station's OwnCounty, and its comment says so: Enter does not check the county, only leaving the box does. The only check is in Text1_LostFocus. It calls CheckCountyBox, which marks the box through Label2 and flags BadCountyFlag, and it puts the focus back in Text1. Enter in the box fires Done while the focus never moves, so that check never runs. The current test even pins the wrong outcome: it types "zz", sees the box refused on leaving, presses Enter, and expects "ZZ" in the settings and on Label25.

I want Done to apply the same test as leaving the box. I will move the body of Text1_LostFocus into a helper that returns whether the box passed, keeping the refocus. LostFocus calls the helper. Command1_Click calls it first and returns without storing when it fails. I prefer this to catching Enter in Text1_KeyPress. A KeyPress check would cover only one route, and the end of the rover list also hands the dialog a county through Done, so the check has to sit where the county is stored.

There are three routes to pin down: Enter, a mouse click on Done, and cmdMultipleCounties. A click moves the focus, so LostFocus already fires before Done runs. The test expects exactly one beep per route, so I need to confirm the second check does not beep again. If it does, CheckCountyBox's beeping needs a look. For the rover button, the test expects that the list never opens and the own dialog stays visible. How cmdMultipleCounties reaches the check still needs a look; probably leaving the box refuses first. The test closes a wrongly opened list from a timer so it cannot hang. After the refusal it asserts several things on every route: the dialog is still up, Label2 is visible, Text1 has the focus and still reads "WRX", BadCountyFlag is 1, and OwnCounty, Label25 and QSOpref.txt still hold "AIT". Typing "ait" and Enter then clears the mark and goes through.

The existing test changes too. "ZZ" and Enter are now refused, so after the refusal I select from the start and type "he" and Enter. The table completes that to "HEN", which must reach OwnCounty, the saved file and Label25, with BadCountyFlag back at 0. In the rover-line test I also assert that a refused entry leaves the focus in Text1.

The second problem is the rover list shown again after Done. Where the caret lands depends on where the focus was left: on the Done button after a click or Alt+D, or in the box. If it is left on a button, the first keys can go astray, even to the logging window's call box. The fix belongs in the form kit's Show. When focus was left on something that takes no typing, reshowing should put the caret where the first showing did, at the first tab stop. A box the operator was typing in keeps the focus. A separate form-kit test covers the general rule.

Here I test four cases: Done clicked or Alt+D, with the box either emptied by Enter or left holding "HeN". On reopening, the focus must be in Text1 with any leftover text selected whole. Typing "str" and Enter must then add "Str", keeping the case of the letters after the first, and empty the box. The logging window's txtCall must stay empty, QSOCount must stay 0 and the log file must be unchanged.